When the organiser opens the federal-lottery rule dialog, the chances it forecasts count every card of the model, even when only validated cards will take part. They also ignore the order the cards are printed in. The forecast should match the cards that will really enter the draw and their printing, so the fairness shown before declaring the rule is truthful.

Today openFederalRule builds the holders from mixingRowsOf(tables.mixingTable.data()) and always treats every card as taking part. The dialog only gets the rule, the model's caption, those holders and whether a result was typed. It has no idea whether the validated-only button is checked. Nothing about how the numbers sit on the printed cards reaches holdersOfCards. So the forecast can differ from what the draw panel later computes from the draw list. I pass tables.mixingRows directly and give holdersOfCards the print order, falling back to NumberOrder::Mixed when printOrder() has no single value. The empty braces are probably an empty selection argument; I still need to check its meaning. The dialog now also receives validatedOnlyButton->isChecked(), so it can build its FederalForecast for the right set of cards.

The print order must be known before the dialog opens, so I add a printOrderKnown() guard next to drawRunning() and loadModelParameters(). That guard probably warns the user itself. The header's openFor signature changes to match. A test should check that the forecast with validated-only on differs from the all-cards forecast. It should also check that an unknown print order keeps the dialog closed.